When a password-protected Access database is opened, the ODBC connection text puts the password before the Exclusive and ReadOnly options. A driver manager's trace masks the password and cuts off what follows it, so the trace never shows how the file was opened. The trace should show the open mode.

Right now AccessDialect::connectionText builds the string in this order: the DRIVER, then DBQ from the Data Source, then PWD whenever the Jet OLEDB:Database Password setting is non-empty. Only after that does it append Exclusive=1 and/or ReadOnly=1, depending on mode.exclusive and mode.readOnly. A driver manager's trace masks the password and drops everything after it. So whenever there is a password, the open-mode attributes are lost, and that is exactly what I'd want to check when diagnosing locking or read-only behaviour. The fix is to move the password to the very end, after the mode attributes. Trying to mask the password ourselves, or logging the mode some other way, would be more than this needs. With no password nothing changes, because PWD is still left out.

The comment should explain why the password comes last, so the order doesn't get changed back later. The test that checks the string's tail needs updating. It should expect DBQ, then the case's attributes, then PWD, for the writing, share-deny-write and read cases. Its comment should change from "after DBQ and PWD" to "between DBQ and PWD".